When the SAT library configured for the terminal fails to load, start-up goes on without telling anyone. The operator only finds out later, when the SAT is needed. The failure should be reported at start-up the same way other device failures are, while the terminal still opens normally.

Today the fiscal-menu test for a missing library expects start-up to produce no dialog messages at all. So a SAT library that cannot be loaded is silent at start-up. Other devices already report their failures there, through a message, a line in EPDV.log and the status bar. I want the SAT to go the same way. That means a message whose first line is "Não foi possível carregar a biblioteca do SAT", the status panel showing "SAT NÃO CARREGADO", and an error log entry under "FrmPrincipal - Iniciar o SAT". Start-up still returns Continuar.

The fiscal-menu test needs adjusting. It should now expect exactly that one first line, and it should check that nothing was recorded in m->saidas, so the report is not mistaken for an exit. The existing crtEmitente check stays as it is. A separate start-up test should pin both sides. A nonexistent .so must produce the message, the panel text and the log entry. A working emulator must say nothing and leave the panel empty.